In C++ scripts, a text expression in angle brackets that is directly followed by a comparison parses wrongly or fails. Examples are `<SUM(x)>==1`, `<a - b>== 1`, or a bracket holding `*` within a larger `&&` condition. These should parse as the closing bracket followed by the comparison, since report texts are commonly written this way.

Today ParseFactor handles the case where the closing ">" is glued to what follows in only one way. After `ParseExpression(1)` it checks for a ">=" token and rewrites it in place to "=" with the column shifted. That covers `<SUM(x)>=0` and nothing else. In C++ `>==` probably lexes as ">=" then "=", so `<SUM(x)>==1` turns into a stray "=" after the rewrite. The parse level 1 may also let the bracketed expression reach past its own ">". I'd rather settle where the bracket closes in the lexer. It knows when a "<" opens an operand (OperandExpected), so it can record the bracket depth at that "<". The first token starting with ">" at that same depth is then cut back to a single ">", with `pos_` rewound so the rest is lexed again.

With the lexer doing this, the parser just calls `ParseExpression(AdditiveLevel())` and then `Expect(">")`. A ">=" nested inside parentheses, as in `SUM(a >= b, M)`, must stay a comparison. A plain `x >= y` must lex unchanged. The lexer test should pin down both cases and `>=0` after a bracket. The parser test should pin down `>==`, spacing such as `<a - b>== 1`, and a bracket with `*` inside an `&&` condition.